When Sendername.txt has an entry whose frequency cannot be read, the error only gives the entry's index. Users editing the file by hand need to know which line to fix. The message should name the line in the file where that entry's frequency is.

Right now parseStationNames reads each StationRecord field by field from the reader. It stores freq, name, note and flag, and nothing about where they sat in the file. Later, buildKeyCaptions converts records[k].freq with frequencyNumber. On a ConversionError it rethrows "Sendername.txt: Eintrag %1 hält keine Frequenz". The index k is hard to map back to a position in a text file, because records can span lines. The parse-time errors from the field reader are getting line numbers of their own, and the reader can now report lastFieldLine(). So at parse time I record that line into a new StationRecord::line, taken right after reading freq so it points at the frequency field itself.

The conversion fails long after parsing, so the line has to travel with the record. Computing it again later is not possible. StationRecord needs the new int member. The message keeps the entry index next to the line, plus the offending text. A test should feed a file with a bad frequency on a known line and check that the message names "Zeile N", counting CRLF and blank leading lines correctly.